Grouped speed buttons, which toggle like radio buttons, give screen readers no correct role and no checked state. Users of assistive technology cannot tell which option is selected, and they are not told when the selection changes, whether by a click or by the program.

TSpeedButton derives from QAbstractButton but paints itself and keeps its own down_ flag through SetDown, which exits early if nothing changes, then calls update(). Qt's default accessible interface for a plain abstract button knows nothing about down_ or group_index_. So a grouped speed button probably looks to a screen reader like an ordinary push button that has no checked state. I plan to register a custom accessible interface once from the constructor, using an install helper in a shared platform header. That helper probably needs a guard so that repeated construction does not register the factory twice. I still need to check that the helper exists and what it does.

Because SetDown is the one place where down_ changes, for both HandleClick and programmatic calls, I will raise the state-changed notification there. I will send it only when group_index_ is nonzero, since ungrouped buttons are not checkable. The early return means no notification is sent when the state does not change. A test should set SetDown on a grouped button and check that exactly one checked-state event fires. It should also check that setting the same value again, or toggling an ungrouped button, fires no event.